Several source files wrap long lines unevenly. Some expressions break early even though they would fit on one line, and others run past the column limit. The code should be reflowed to one consistent line width so it reads uniformly and formatter runs stop producing churn, with no change in behaviour.

In capture_description the string built from system_name, device_format_text and the "; Ctrl-C ends it" suffix is split over two lines. It fits on one. The assignment of decode_block's result to outcome.is_written in decode_capture is broken at the call's argument list. The sibling files show the same kind of drift: some lines are broken too early, and others, like the draw_progress condition and the tape_time arguments, run too long. This looks like the formatter's column limit and the code having drifted apart. The fix is to apply the formatter's layout everywhere, not hand-tune single lines, so that later runs stay quiet.

Nothing semantic changes. Arguments, their order, message text and control flow all stay the same, including the break when is_written is false. No new test is needed. The existing tests should still pass, and a formatter check in continuous integration would pin the layout down. Other files probably need the same pass.